When a document is exported from the main window and the name typed in the save dialog has a short dotted ending, such as "Fioreria 15.12" (a date in the name), the ending is taken as the file's extension. This happens both with the PDF button's dialog and with the page-image PDF command. The file is then not written as a PDF named after what the user typed. The dot is part of the name, so the format's extension should be added: "Fioreria 15.12.pdf", holding the document. The picture exports should likewise keep the typed name whole.

Today, judging by what the tests expect, the export path treats any dotted ending of a typed name as an extension. The picture items show this most clearly. When the user types "Pagina.png" for a BMP, JPG, WMF or EMF export, the ".png" is stripped and the item's own extension is used with the page counter, which gives "Pagina00001.bmp". That same rule is probably what hurts a name like "Fioreria 15.12": ".12" looks like an extension. The PDF is then either written without ".pdf" or loses the "12". Either way the user gets a file that is not named as typed and does not open as a PDF.

The cause is the rule itself. The code decides whether a name "has an extension" from the presence of a dot, not from whether that dot ends in the format's own extension. The fix I want is the narrower rule. If the name already ends in the format's extension, it is used as is. Otherwise the format's extension is appended, and whatever the user typed stays in the name. For the picture items that means "Pagina.png" becomes the stem "Pagina.png", so the pages come out as "Pagina.png00001.bmp" and so on. That looks a little odd, but it is consistent: the name is kept as typed and the format still follows the item, not the typed ending.

I could instead keep stripping, but only for known image or document extensions. A list like that has to be maintained. It would still misread some names, and it would treat the PDF button and the picture items differently depending on what was typed. Appending unless the format's own extension is already there is simpler to reason about. It also matches what the open side seems to aim for, where a backup typed as "sera" is taken as "sera.bkp".

There are a few edge cases to watch. A name typed with the right extension, like "Fattura 1.pdf", must not get ".pdf" twice. The earlier check that "Filtri/Fattura 1" produces a valid "Fattura 1.pdf" should keep passing. The bare typed name must not appear as a file: neither "Pagina.png" nor "Fioreria 15.12" should exist afterwards. The overwrite question should be about the name that will really be written. Whether the comparison with the format's extension ignores case still needs a look, because the header comment speaks of lower-case extensions.

In this test file, the picture cases change their expected names to the "Pagina.png00001.*" form. The 8-bit BMP check reads that new name through a local variable, and the header comment explains that the name is kept as typed. The file also needs <functional> for a helper that takes the command to run.

The new test has to go through the real file dialog, not the scripted answers, since the bug lives in how the typed text becomes a path. It types a full path ending in "Fioreria 15.12" into the dialog's fileNameEdit and presses Return. This is done once for the BtnEsportaPdf button and once, with "Pagine 15.12", for the PopupPdfImmagine action. For each name it asserts three things: the bare name does not exist, the ".pdf" file exists, and qpdf --check accepts it. pdftotext on the invoice's PDF should find "Alfa Costruzioni", which shows that the document itself was written and not an empty file.